A symbology list can't take in the members of another list today, so callers who gather symbologies from several elements have to keep juggling separate lists. I want a way to move one list's members onto the end of another, keeping their order, with the emptied source list released.

Right now a vnsymbologylist can be constructed, recoloured, restyled and freed, but there is no way to merge two of them. The line lists are getting the same kind of operation, hsaVNLineList_appendList. It moves each line over and then frees the source. I'll mirror that here as hsaVNSymbologyList_append, which takes the source by double pointer. That way the caller's handle is nulled through hsaVNSymbologyList_free and ownership clearly passes. Moving the items instead of duplicating them keeps the same objects and avoids a copy.

Edge cases: a null target, a null handle pointer or a null *other should return HSA_ERROR. Appending a list into itself would iterate over a vector while pushing to it and then free the target, so that is rejected too. A second append, once other is already null, is an error. I'll declare it in the header with a comment on ownership.

The test should check:
- order is kept, with the target's member first, then the appended one, then nothing at index 2
- other is null afterwards
- each error case returns HSA_ERROR.